Two test classes built on the send fixture each carry their own identical helper that makes the window a TCP client of a test peer, along with their own listening-socket member. The duplicated setup should live in one shared place, so the copies cannot drift apart.

SendSnapshotTest and TcpSendTest both define a Connect() that listens on a fresh socket, stores it in a member m_server, chooses TCP to 127.0.0.1 at that socket's local port, clicks IDC_START, accepts the peer and expects the state "Connected" before returning the peer's Fd. The bodies are the same, so they belong in SendFixture, which both classes already derive from. Moving Connect() and m_server there, rather than into a free helper, keeps access to ChooseTcp, Click and WaitState and keeps the listening socket alive for the whole test.

The fixture header probably doesn't pull in the linktest namespace, so there I'll qualify Fd, Listen, LocalPort and Accept with linktest:: explicitly. Both test files then drop their local copies and the member. Behaviour shouldn't change: the existing snapshot and TCP send tests are the check, with no new test needed. In the same spirit, the two duplicated pipe-reader lambdas in the recorder tests fold into one helper that takes a flag for whether to pause after every read.